When the asset database cannot be opened, the daemon's start-up error does not reliably name the store's file, and a failed load is logged twice. Every caller of AssetDatabase::Open should get a reason naming the folder or file at fault, logged once.

Today AssetDatabase::Open returns a "the records could not be read from the store" reason followed only by the store's last error, and AssetStore::Open returns only sqlite's message. DaemonServer::Run patches this afterwards: it prepends "cannot open" and the database path whenever the text lacks the root path. That guess only serves that one caller. On top of that, LoadLocked logs its own failure with DLOG, Run logs the error again, and Run also logs a MakeFolders failure that Open then meets a second time. I will have each layer name its own subject. AssetStore::Open prefixes its path, and the load failure in AssetDatabase::Open names root_.Database(). The guessing in Run then goes away, and so do its log line and its MakeFolders error handling.

LoadLocked stops logging, so Open's reason is the single report. Reconcile also calls LoadLocked after a rollback and must log that failure itself, or it goes silent. Tests should check that each failure path's error names the file or folder and that Run logs it once.